A lookup combo box gives the user no way to undo a choice. Once a city or state is picked, the selection cannot be emptied and the bound field can never go back to null. Pressing Delete or Backspace on the box should clear it: no entry is shown, the bound field becomes null the way a user edit would, and interested code is told about it.

Right now DbLookupComboBox only moves forward. Choosing an entry goes through userChose, which sets the list row and the field and then emits chosen(). Nothing handles erasing, so key presses fall through to QComboBox, and a non-editable combo never yields an empty index. I'll override keyPressEvent to catch Delete and Backspace. I won't compare modifiers for strict equality, because the keypad Delete carries KeypadModifier and should still clear. Shift, Ctrl and Alt combinations pass through untouched.

The clearing itself goes into a public clearChoice(). When bound, it uses link_->userChange to clear the field, so the dataset enters Edit like any user edit. If that refuses, it returns false and nothing changes. Unbound, it drops unboundKey_. In both cases it ends with show(QVariant()). A new cleared() signal fires only on success, and the header comment needs updating. Tests should check a bound box and an unbound one, for Delete, Backspace, keypad Delete and Ctrl+Delete. They should assert the index is -1, the dataset state, that the field is null, and that the posted value is null.